Saving a large drawing is slow. Once entities and block definitions are written, a drawing with a million entities means tens of millions of tiny field writes, and each one goes straight to the file. When a write fails, the caller only learns that it failed, not why, so the save cannot report a useful reason. Saving should be fast and should report the system error behind a failure.

Today writer_put is an out-of-line function. When the writer has a file, it presumably hands every field to the stream as it comes, and on a failure it only clears ok. Each small field therefore pays for a call and a stdio write, and the errno is lost. I'll give the writer a staged byte buffer and move the common case into an inline writer_put. When there is a file, ok is still set, the buffer's spare capacity already holds the bytes, and the 32-bit position check passes, it appends and advances position. Everything else falls through to writer_put_slow, which I still need to write: it flushes and grows the buffer, serves memory output, and handles overflow. Writing the check as size <= INT32_MAX - position keeps it from overflowing.

writer_flush hands the staged bytes to the file. On failure it clears ok and records the first errno in error, which the save path turns into its message. Two more things need care. The rewrite over the start of the output must flush first, or seek beyond what was flushed. And callers must flush before fflush and fclose. Tests should check that file output matches memory output byte for byte, that writes straddling the buffer's capacity come out intact, and that a failing file sets error.